Fetching pending orders in pages gets slow when an order has many elements. Each new element is checked for being a repeat by re-parsing every element already kept for that order. Duplicate elements should still be dropped, but without the repeated parsing cost.

Right now, in fetchInPages, each element is parsed into a QJsonObject. It is then compared against every earlier raw QByteArray in parts[id], and that check calls QJsonDocument::fromJson on each one again. So an order with n lines costs about n² parses, and every kept element is re-parsed many times. The fix is to keep a parallel QHash<qint64, QList<QJsonObject>> of the objects already parsed. New elements are compared against that list with contains(), and when an element is new it goes into both lists. parts still holds the raw bytes, so the later code that builds the order text stays the same.

I thought about using a set keyed on the raw bytes. But that would change the meaning: two elements that are equal as JSON yet differ in whitespace or key order would no longer count as repeats. Comparing QJsonObject keeps the current meaning. The check is still linear per element, but it no longer parses. A test should check that a repeated element, including one serialized differently, gives a single line. It should also check that distinct elements all survive, in the order they arrived.